Parts of the source, including the check in FindProtonGame that decides whether a Proton compatdata folder belongs to the given Steam app, do not match the project's formatting style. The code should read as the formatter lays it out, so format checks pass and later diffs stay free of layout noise.

In FindProtonGame, ForThisGame holds when the trimmed Folder ends in the app id and that id is preceded by a '/'. The code checks that Folder is longer than AppId, compares the suffix, and then reads the character just before it. The logic is correct, but the continuation lines are aligned under the first operand after the '='. Under the formatter settings the project now applies, the expression instead breaks right after the '=' with one indented condition per line. Other files are being re-run through the same formatter in this pass, so this is layout only, not a fix.

I keep the three conditions in the same order. The length test has to come first so that indexing at Folder.size() - AppId.size() - 1 stays in range, and the short-circuit of && guarantees that. No behaviour changes. The existing tests that find a game's pfx folder should pass unchanged, and a format check over this file should come back clean.